Several CLI commands that want one consistent view of the settings store during a run currently work only when the store is the posix SQLite one. Each of them downcasts the store to find that out. Any other store gets no consistent view at all. Callers should be able to ask any settings store for a consistent read window without knowing its concrete type or including the SQLite header.

Today the format runner's FormulateCell block, the jsonl batch path in Run, the workbook formatting loop and ShowStored all do the same thing. Each declares an optional posix::SqliteStore::ReadBatch and uses dynamic_cast to check whether the store is a SqliteStore. It emplaces the batch only if it is. That means every caller depends on the SQLite header and repeats the cast, and any non-SQLite store silently gets no batching at all. I want the abstraction on SettingsStore itself: a RAII SettingsStore::ReadScope built from a store reference. It does nothing by default, and SqliteStore probably routes it to its existing ReadBatch behaviour, probably through a virtual begin/end pair on the base.

I'd rather fix the base type than keep the dynamic_cast or write a helper that still does the cast. The cast leaks the platform type into the cli and formatting code. With the scope on the base, these files can drop the sqlite_store.h include. ReadScope takes a reference and dereferences program_store_ and services().store, so those pointers must be non-null at these points, which the old null-tolerant cast never required. The scope has to stay alive for the whole block, exactly as the batch did. A test should confirm that reads inside a scope on the SQLite store see one snapshot, and that a scope on a plain store is harmless.